Two test files each carry their own identical copy of a helper, pngOf, that builds a solid-colour PNG of a given size. The copies can drift apart. The tests should share one definition so picture-related tests stay consistent and new ones can reuse it.

Right now this test file defines pngOf(QSize, QColor) in its anonymous helpers. It fills an RGB32 QImage with the colour, writes it as PNG into a QBuffer and returns the bytes. The picture-store test file has a byte-for-byte copy of the same function in its own anonymous namespace. Keeping two copies means a change to one, such as the image format, silently leaves the other behind. I'll move the helper into a shared support header, support/testimages.h, include it in both files, and delete the local copies. I'm keeping one free function rather than a fixture base class, because these tests only need the bytes.

The shared version has to keep the same signature and behaviour, or the callers that build screenshots and notes with pictures will change meaning. Because the helper no longer lives in an anonymous namespace, it needs to be declared inline or given a single definition so the test binaries still link when both files are built together. I also need to check that QBuffer and QImage stay included wherever other code in these files still uses them. The existing tests passing unchanged is the check that nothing moved.